TKromelSession exposes its settings and preferences references as public members, so any caller can reach into the session and change them. The headless runner even writes the session's base profile directly. Outside code should go through a small accessor surface instead, so the session's state stays encapsulated. Tests and plugin callers should keep working.

Right now `Settings` and `Prefs` are public reference members of TKromelSession. They are bound to the root's record, or to `FOwnSettings` when there is no root. Callers such as TSessionPlugin::LutCalculated and several tests read and write `S.Prefs` directly. THeadlessSession::SetBaseProfile assigns `Session->Settings.Main.ICCBaseProfile`, even though it already sets the same field on its own `Settings` a line earlier. I want to move both references under `private` and offer accessors instead. One returns the settings record. The other returns the preferences, with a const overload so read-only callers still compile. Keeping them as references keeps the "held by reference" behaviour the root test checks.

Every outside use of `Prefs` must be rewritten to `Preferences()`. The plugin's ModalPluginMode check and the test uses of SaveAlphaChannel, WarnAboutLogLoading and AlwaysSave64 all need this. In the headless runner I drop the redundant session write. Since the command line now changes the shared ICCBaseProfile, I save and restore it around the run, the same way the stored preferences already are. The root test should check that `&S.Preferences()` is the root's Preferences object.